Converting text to a number at run time uses its own hand-written decimal scanner, separate from the one that reads numeric literals in source. The two can disagree. For example, the run-time path rejects any trimmed text longer than a fixed limit, even when it is a valid number such as one padded with many zeros. Text-to-number conversion should accept exactly what a numeric literal accepts and give the same value, so scripts behave the same whether a number is typed in code or arrives as a string.

Today `TextToNumber` trims spaces and tabs from both ends. It gives up if more than 400 characters remain. Otherwise it notes an optional sign to apply afterward, and copies the mantissa digits with an optional dot and an exponent marked by E, e, D or d into a fixed `char` buffer, and hands that to `std::from_chars`. It requires at least one mantissa digit and at least one exponent digit. It turns an out-of-range result below 1 in magnitude into 0 and fails on overflow. All of this repeats rules the literal reader in engine/compile/DecimalReader.h already owns, and the 400-character cap exists only because of the stack buffer.

I will narrow `text` to the trimmed slice and call `ReadDecimalPrefix(text, true)`. Conversion succeeds only when the result has digits, no incomplete exponent, no overflow, and a `Length` equal to the whole slice, so trailing junk is rejected as before. The meaning of the second argument needs checking against the reader; I expect it enables the leading-sign handling this path needs. Underflow no longer gets its own branch here, so I must confirm the reader yields 0 for tiny values rather than an error flag. The reader may allocate, and this function is `noexcept`, so I wrap the call in a catch-all that returns false. The only failure is running out of memory, and that reads as "not a number". The `<cstring>` include can go.

Tests should pin down several cases. A valid number longer than 400 characters must now convert. A sign must be accepted. The D exponent form must still work. Surrounding blanks must still be ignored. A bare ".", "1e", "1e+", and trailing text must fail. A value like "1e400" must fail, "1e-400" must give 0, and results should match the literal reader for the same spelling.